The engine data screen carries its own private copy of the Liberation Sans font helper, even though the shared screen helpers already provide the serif and small-bold fonts. Each of its three group boxes (DATA PARAMETER, INPUT / OUTPUT, M/R F/C MNT) is also built by the same six or seven lines: make the box, fill it with its picture box, then create and tune a grid. The screen should use the shared sans font like the other screens do, and the group-building boilerplate should be written once. The result must look exactly as it does today, with the same fonts, margins, spacing and object names.

Right now the anonymous namespace in the engine screen defines three helpers. `sans` builds a Liberation Sans QFont with a SansSerif style hint, a point size and bold. `makeGroup` makes a QGroupBox with an 8.5-point bold title. `groupPicture` calls MakeFramePicture and sets the group's layout margins to 6, 4, 6, 4. buildLayout then repeats the same pattern for every group: makeGroup, groupPicture, a new QGridLayout on the picture, and then contents margins plus horizontal and vertical spacing. Only the numbers change: 0/6/2 for data, 4-2-4-2/10/3 for I/O, and 4-2-4-2/8/4 for M/R.

The font duplication is the more obvious problem. The shared helpers header already declares SerifFont and SmallBoldFont. I'm adding SansFont there with the same family and style hint that `sans` uses here. I'll also rebuild all three shared fonts on one internal MakeFont so the family, hint, size and bold steps live in one place. Then the local `sans` can go, and the launch buttons and switch captions can call SansFont(8.0, true). Their look is unchanged because the family, hint, size and bold flag all match.

For the groups, I could keep three small helpers and just add a fourth for the grid. That still leaves every call site handing the box to one helper and the picture to the next. Every group here wants all three pieces: the box goes into a layout, the picture is the parent for labels and lamps, and the grid takes the widgets. So a single makeGroup that takes the title, the picture name, the parent, the grid margins and both spacings, and returns a small Group struct with box, picture and grid, fits the real usage better. I'll keep it in the anonymous namespace because only this screen builds groups this way. The I/O and M/R grids share margins but not spacing, so the spacings stay as parameters instead of defaults. I'll keep the local names picture2, grid, picture3, ioGrid, picture4 and mrGrid bound to the struct members, so the loop bodies don't change.

Order matters inside the new makeGroup. MakeFramePicture has to run before box->layout() is touched, because the current code calls setContentsMargins on the layout right after that call. Presumably MakeFramePicture installs that layout, and I should confirm that in its definition. The grid is created with the picture as its parent, exactly as before. The title font is still 8.5 bold, now from SansFont. The object names Picture2, Picture3 and Picture4 are passed through unchanged, and anything that looks up controls by name probably depends on them.

Other places need attention too. The addWidget calls for the groups must use data.box, io.box and mr.box in place of the old group pointers. Other screens may have their own copies of a sans helper, and those are worth a look so they can move to SansFont as well. The shared header's comment should say that Liberation Sans stands in for Arial, matching what the serif entry says about Times New Roman.

A test should pin down that the built screen still has children named Picture2, Picture3 and Picture4, each inside a QGroupBox with the expected title and a bold 8.5-point Liberation Sans font. Each picture's grid should have the stated margins and spacings, and each group's own layout margins should be 6, 4, 6, 4. The launch buttons and switch captions should report bold 8-point Liberation Sans. A direct check of SansFont's family, style hint, size and bold flag would guard the shared helper.